CountRecords builds its count statement by pasting the caller's table name, and for "…Known" filters a column name taken from the filter, straight into the SQL text. A misspelt or made-up name fails deep in the engine with an unhelpful message, and any text at all can end up inside the statement. Counting should accept only the tables and columns the drink database actually has. Anything else should be refused up front with a clear error that names the bad table or column.

Today CountRecords has four branches. The in-stock branch is a fixed statement. The other three concatenate text: TableName in every case, and in the "Known" branch a column made by removing every "Known" from Filter. The "Favorite" branch assumes the table has a Favorite column. So the statement's shape depends on whatever strings arrive, and a wrong name only shows up as an engine error about the SQL.

Parameter binding can't help here, because identifiers can't be bound. Quoting the identifiers would still let arbitrary names through and would still give a poor message. The schema code already keeps a map of every table and its column types, keyed in lower case. So I'll add IsKnownTable and IsKnownColumn there. Each requires the name to be letters only and present in that map. Two small helpers in this file will throw RuntimeError with Err::InvalidProcedureCall and a message naming the table or column, and return the name unchanged, so the statement text keeps the caller's spelling.

Edge cases: the letters-only check refuses an empty name, which covers a Filter of exactly "Known", so that case gets a clear error. Lookups ignore case. The Favorite branch now also checks that the table has a Favorite column, so counting favorites on a table without one fails with a named error instead of an engine error. The in-stock branch never joined names and needs no check.

Tests should pin down that the existing counts still work: CountRecords("Tips", "") and CountRecords("Drinks", "Favorite"). They should also check that RuntimeError is thrown for an unknown table, for a name with spaces or punctuation, and for an unknown "…Known" column. Callers passing names built elsewhere probably deserve a look.